The reader's diagnostics are built as free-form English strings at every place that reports a problem: macro definitions without a name, unended macros and .ig blocks, deep diversions, .nr without an expression, unclosed brace escapes, runaway loops, .ab, and refused requests. Because of this, the messages cannot be counted, matched, tested or reworded in one place. Every call site chooses its own wording and does its own string assembly. I want every diagnostic the request handlers give to be one of a fixed, named set of messages, with the varying parts (names, limits, text) passed as arguments. The wording the user sees should stay as it is now.

Today each request handler in this file builds its message in place by concatenating strings. define_macro reports "a macro definition without a name", says "macro ." + name + " is not ended by ." + end, and warns that the package's macro is kept for an .am. divert complains about nesting past 32. req_nr reports a missing numeric expression. skip_body warns about an unclosed brace escape by building a string from st.escape and '{'. req_while calls st.stop with a limit that std::to_string renders into the text. req_ab adds ": " + text only when text is non-empty. req_ig appends the end name to ".ig is not ended by .", and req_refused has a fixed sentence. This means the wording lives in about a dozen places here and in many more in the formatter, the ms macros, pic and tbl, and none of them can be picked out by kind.

The other files are already moving to a shared Message enumeration. Those calls hand the kind first and the arguments after, as in st.stop(Message::MacroNesting, depth, name) or diagnostics().report(Message::UnknownRequest, pos, name). So I switch the calls here to the same shape: st.report(Message::X, args...) and st.stop(Message::LoopNesting, st.options.max_macro_depth). The catalogue keeps the wording and the formatting of the arguments, so the call sites only supply values. I'd rather not keep the string overloads next to the new ones, because then a plain string could slip past the catalogue again.

A few cases need care. req_ab has an optional tail. Rather than pass an empty string and let the message decide, I split it into Message::Abort and Message::AbortWithText and choose between them on text.empty(). That keeps each message's argument count fixed. skip_body's message depends on the escape character, which can be changed, so I pass st.escape itself and let the catalogue put the brace after it. The diversion message carries the depth in its text, "more than 32 deep". I pass only the name, which means the catalogue text has to hold the same number as MAX_DIVERSION_DEPTH. That needs a look: passing the constant may be better than a literal that can drift. The position juggling around report stays as it is: st.pos is saved, set to start or opened, and put back.

The report and stop overloads on Reader::State have to accept a Message and a variadic argument list, with arguments of string, string_view, char and integer types such as max_macro_depth. In the tbl code, errors held for later use HeldMessage, which suggests the catalogue can store a kind with its arguments already rendered. I should confirm that st.report formats through the same path so the output is consistent. Every Message name I use here has to exist in the enumeration: DefinitionWithoutName, MacroNotEnded, PackageMacroKept, DiversionNesting, RegisterWithoutExpression, BraceNotClosed, LoopNesting, Abort, AbortWithText, IgnoreNotEnded, RequestRefused.

The catalogue entries should keep the current wording word for word, including the leading dots on names like ".am " and ".di ", and the "; its lines are printed" style tails. Existing expected-output tests for diagnostics should then pass unchanged. That is the main check that nothing shifted.

Tests should run each of these requests in its failing case and compare the full diagnostic text against today's wording. In particular: .ab with and without text; an unclosed brace after the escape character has been changed, so the right character shows; .nr with an empty versus a non-numeric expression; and the loop limit printed with the configured max_macro_depth rather than a constant. If diagnostics now carry their kind, a test can also assert the Message value, not just the text.